The sample bobsled level has invisible ice. Its level settings place only a start position, and the disc gets the track's collision file but no drawn geometry and no sector. A rider can slide down the gutter, but nothing is drawn, and the ice belongs to no sector. I want each bobsled level to have one sector that draws the ice and owns its collision, with the rider starting in that sector. The drawn surface must match the collision surface exactly. Without this, the sample cannot be looked at, and the level does not load the way a real level does.

Today `SampleBobsled::Channel` does everything itself. It builds a rounded spline through the centre line and sweeps `SECTION_CORNERS` corners around it at each section, and each end runs `END_OVERHANG` straight past the track. The corners go straight into a `ColbinWriter` with two triangles per quad, as one collision model named "ice". `LevelSettings` writes only the start position. `Write` puts the event file, the level settings and the colbin under each entry of `LEVELS`. Nothing refers to a sector, so the collision probably loads loose, and no geometry file exists to draw.

The drawn mesh has to be the same gutter as the collision, so I don't want a second copy of the sweep loop. I also don't want to rebuild the mesh from the `ColbinWriter`'s flat vertex list, because that list has no normals. Instead I'll lift the sweep into a helper in the anonymous namespace, `SweepGutter`. It returns corners, per-corner normals and index triples. The normal is just the negated outward direction of the rotated down vector, so it points at the centre line and costs nothing extra. `Channel` then only copies the helper's output into the writer. A new `ChannelModel` turns the same output into a `GimgWriter::Model` with one mesh, "Ice": positions, normals, a pale blue vertex colour that is brighter where the normal faces up, and simple texcoords. The texcoords come from corner and section indices, so they are stable even with no texture.

The level settings gain a `Sector` named "Track" and a `SectorGeometry` named "Track|Geometry". The sector lists one collision model name, and the start position's `startSector` points at the sector. The geometry needs a common file path, which I give as a `.dae` setting under the level. It also needs a bounding box, which I fill from the model's positions. That means running the sweep once more per level. It is cheap, and it keeps `LevelSettings` taking only the level name. The collision model must be renamed from "ice" to the same name the sector lists, or the sector won't claim it. I keep both names in constants. The model's last triangle index now comes from the triangle list rather than `indices.size() / 3`, which is the same number.

In `Write`, I encode the model once with `GimgWriter::Write`. It gets one untextured material "Ice", so the batch draws vertex colours. If encoding fails, `Write` returns a clear error. Each level then writes the `.gimg` next to its collision. A small `WriteBytes` wraps the create-parent-then-write pair, and `WriteText` reuses it.

One edge case is the index width. Gimg batches take `u16` indices and I narrow the gutter's `uint32_t` indices silently. A track long enough that sections times corners passes 65536 vertices would wrap. The sample's centre line is fixed and probably far below that, but I should keep it in mind, or split batches if the track ever grows. The overhang sections and the clamp on `inner` to at least 2 carry over unchanged from the current sweep.

The track test has to register `Sector` and `SectorGeometry` before loading, as the game does at start-up. The downward ray from the start position should still hit at one `CHANNEL_RADIUS` below the start. The intersect call's last flag probably has to become true so that sector-owned collision is searched; that needs a look. The test should then pin down that the level has exactly one sector, that the hit reports that sector, and that the sector is loaded and its data ready. Together those prove the geometry file was found and decoded, and that the collision is attached to the sector.